The record collection `clsFiles` still offers searching by file name and removing by position, but nothing uses those operations any more. They are kept alive only by their own test. We want the collection cut down to what is actually used: adding, item access, counting and clearing. That way dead API does not have to be maintained, documented or tested.

`clsFiles::Search` walks the records and returns the 1-based position of the first whose `FileName()` equals the name exactly, or -1. `Remove` calls `checkIndex` and drops the record at `Index - 1`, throwing `std::out_of_range` outside 1..Count. As far as I can tell, the only caller left for either is the model test `recordsAreFoundByExactNameAndRemovedByPosition`. That test needs a helper `Names(const clsFiles&)`, which builds a `FileListModel`, shows the files and reads the names back. Before removing the declarations I still want to grep the project to confirm nothing else calls them. Anything left over would stop compiling, which is a clean signal either way.

Rather than keep the methods "just in case", I remove both methods, their header declarations and comments, the test, and the helper that only that test used. `checkIndex` stays, because `Item` still relies on it. The `Names(const FileListModel&)` overload also stays, since the sorting test uses it. No new test is needed. What must hold is that the remaining model tests still build and pass without the deleted overload.